The report engine's public names still carry a legacy "TRM" prefix and view-style naming: TRMReport, TRMPage, TRMBandType, TRMValue, TRMHAlign, TRMMemoView, TRMPictureView, and so on. Inside the poshost::report namespace the prefix is redundant noise, and it makes the API read like a port rather than our own code. The types should be known by plain names such as Report, Page, BandType and Value, with alignment and object types given descriptive names. The prepare tests, like every other caller, should keep building and passing against the renamed API with unchanged behaviour.

This test file builds report templates by hand. A helper named receipt fills a TRMPage for 80 mm continuous paper, adds title, master-data and summary bands through AddBand and AddMemo, and pushes the page into report.Template.Pages. The tests then call PrepareReport and check the text on each prepared page. Everywhere they use the prefixed types: TRMReport, TRMPage, TRMBandType::…, TRMHAlign::Right and TRMValue::text for the variable set through RMVariables().

The rename is going through the whole report module. The preparer now derives from ExpressionContext and takes a Report, a Page and a PreparedReport. Its band switch uses BandType. The template writer keys its name maps on BandType and ObjectKind, and the template-file test uses MemoObject, PictureObject, QRCodeObject and HorizontalAlign. Once the headers no longer declare the TRM names, this file stops compiling, so it has to follow. The mapping is mechanical: TRMReport becomes Report, TRMPage becomes Page, TRMBandType becomes BandType, TRMHAlign becomes HorizontalAlign and TRMValue becomes Value. Enumerator names stay the same: ReportTitle, MasterData, GroupHeader, Right, and the rest.

I could leave the old names as aliases so that untouched callers keep building. That would keep two names for every type and hide any caller that was missed. I would rather the compiler flag every stale use, so I update the tests directly. RMVariables() and helpers such as AddBand, AddMemo, RowsDataset and test::PageTexts keep their names here. I am not renaming them in this pass and leave that for later. Some enumerators, such as rmpsHttp and rmftAll, still carry old-style names elsewhere, and I keep them as they are.

The risk is changing behaviour by accident, so I change only type spellings. Every string literal, size, margin and expression stays byte for byte: the GB code-page text run through H(), "[SUM(明细.数量)]", "Page [PAGE#] of [TOTALPAGES]", the 200-row pagination case and the NewPageAfter/Stretched case. One place needs care. Report and Page are short, common words, and a bare Page could clash with another declaration reachable through the using-directives at the top of the file. I need to check that each unqualified use resolves to the report type and that no test-namespace symbol shadows it.

Other callers still need a look. That includes any code that names TRMPreparedReport, TRMHttpPictureLoader or TRMExpressionContext, and any other test helper headers that use the old types in function signatures. The signatures of AddBand and AddMemo in the test helpers probably take a page or band of the renamed types, and those must match what this file passes in.

For verification, no new test is needed. The existing assertions are the specification: the receipt has one page, the empty dataset gives "合计 0 共0项 最大0" and the missing dataset gives two texts, the headers, footers and page numbers hold across page breaks, group and detail sums are right, and a stretched memo grows its band. All of these must pass unchanged after the rename. If any expected string or count has to move, the rename has changed behaviour and I have made a mistake.